Callers of the snapshot search API can get the cells between two regex markers, but they cannot learn which rows that section covers. They need the first and last row to relate the section to other data or to report where it lies. The bounds should come from the same section rules that find_cells_between_regex already uses.

Today find_cells_between_regex calls the internal first_section_rows on a SheetView and uses the row pair to select cells. Only the cell list reaches callers, so anyone who needs the bounds would have to rework the matching themselves, and their copy could drift from what the search does. I'll expose a thin public wrapper, section_rows, in the snapshot header that returns the optional row pair. I'll also route find_cells_between_regex through it so that both paths share one definition.

The header comment has to state the contract. It starts at the row of the first cell containing before_regex and runs to the row of the next cell containing after_regex, with both rows included. The second row is UINT32_MAX when no closing cell follows, and the result is nullopt when nothing opens a section. I need utility for std::pair. find_cells_between_regex still returns empty when the second row is below the first, and tests should pin the open-ended UINT32_MAX case and the nullopt case.